Reading a chart data file too big for the process today asks for room series by series, so it can fail halfway through. Under a cgroup limit the kernel may even kill the process. The file should instead be refused up front, judged by the memory this process has left, with a message giving the need and the free amount. The tests need multi-series sparse files to cover this.

Today this test support header offers only a one-series huge sparse file, built by hand from a writer image. MemoryRefusesHugeChartData guesses refusal from the machine's totals in /proc/meminfo and the overcommit mode, using a three-quarters threshold. It also carries a PLOTREEL_ADDRESS_SANITIZER macro, because the sanitizer stops the program on such a large allocation. Now that the reader checks the whole need against the memory left before asking for any room, the predicate should use the same figure, MemoryLeft(ReadMemoryFigures()), compared with the points' size. Then the test and the reader cannot disagree. With no huge allocation ever attempted, the sanitizer special case goes. I still need to check that nothing else uses that macro.

I am adding a general WriteSparseChartDataFile that takes a vector of point counts, hence the vector include. The huge-file writer then becomes one call to it. Each count is stored as a 32-bit value and the series count as one byte, which is fine for test sizes. The refusal message changes: it now says 36508 MB are needed and how many MB are free, so the existing test matches only its prefix and suffix. A new test writes three 100-million-point series and lowers RLIMIT_AS to 2.5 GB above the current VmSize. It expects TChartDataTooLarge, and expects VmPeak not to grow by anything close to a series.